The two-clients test's "refused locks" case does not simulate a folder whose file system refuses locks in a dependable way. Today it preloads a shim library into the client so that flock answers ENOLCK. That works only for code that goes through the shim, and it depends on how the environment reaches the child. We want a client started by the test harness to have every flock it makes, and every flock of the processes it starts, fail with ENOLCK from the kernel, the way an NFS mount without a lock service behaves. The test process and other children should still take their locks.

Right now ChildProgram collects its file actions straight into a posix_spawn_file_actions_t member. WriteTo adds an open, Dup adds a dup2, and In adds a chdir. In has to keep the directory text alive in paths_ because the action keeps a pointer to it. Start then calls posix_spawn. The test fakes refused locks by putting NoLocks.c into LD_PRELOAD. That catches only calls that go through the library's flock, and it is passed along only through the environment. I want the kernel itself to refuse flock, and a seccomp filter returning SECCOMP_RET_ERRNO with ENOLCK does exactly that. Filters are inherited across fork and exec, so grandchildren get it too.

The filter has to be installed by the child, after the fork and before the exec. posix_spawn gives me no hook for that, so this case must fork. The header already explains why the harness avoids a plain fork: the child can deadlock on a lock another thread held at the fork. I keep posix_spawn as the default and fork only when RefuseLocks is asked for. In that forked child I make bare system calls and nothing else: open, dup2, close, chdir, prctl, syscall(SYS_seccomp), execve, write and _exit. There is no allocation and no stdio. Everything the child touches, including the args_ and envp_ arrays, the action paths, the filter and the pipe, is built before the fork.

Both paths need the same list of actions, so I replace the spawn actions member with a small vector of Action records: kind, fd, from, and a path. Spawn turns them into a local posix_spawn_file_actions_t, calls posix_spawn, and destroys it. Because the strings live in the records, paths_ and the destructor's cleanup both go away. The fork path replays the same records in the order they were asked for. For an open that does not land on the wanted descriptor, it does dup2 then close. The open flags are shared through one constant.

The filter checks seccomp_data.arch first and lets through any call made via another syscall table. Only then does it match SYS_flock by number, so a foreign table's number cannot be mistaken for flock. That means I need this architecture's AUDIT_ARCH value. I name it for x86_64, i386 and aarch64, and stop the build with #error elsewhere rather than guess. The filter can only be installed by an unprivileged process after PR_SET_NO_NEW_PRIVS is set, so that call comes first.

Failures in the child should not vanish into an exit status. I open a pipe with O_CLOEXEC before the fork. If a step fails, the child writes the step and errno to it and calls _exit(127). A successful exec closes the write end, so the parent reading end-of-file means the program is running. Otherwise the parent reaps the child, prints which step failed with strerror on stderr, and returns -1. It retries read, write and waitpid on EINTR. If the fork itself fails, it closes both ends and returns -1.

Beyond this file, the header gains the declarations, and the client side gains a mode on its constructor, defaulting to locks taken, that calls RefuseLocks. The two-clients test then uses that mode instead of LD_PRELOAD. The test should pin down that with locks refused, each client's flock fails with ENOLCK: both still come up, and they write the reports and cache behaviour expected for the refused case. With locks taken, behaviour stays as before.